A few test lines run past the project's line-length limit, so the formatter or a style check flags them. The long QTest::newRow data rows and call sites should be rewrapped to fit the limit, with behaviour unchanged, so the tests read consistently and pass formatting checks.

In this step-table test, two rows ("stall onto a beep second" and "stall inside the last minute") put the newRow call and its StepRow streaming on one line, and that overflows the column limit. The neighbouring row "stall to the last second" already breaks before the << operator, with the StepRow continuation indented beneath. I follow that existing pattern rather than splitting inside the StepRow brace initializer. That keeps each row's fields and expected event string together, so the table stays easy to scan.

This is purely a layout change. The StepRow values and the expected strings such as "refresh warn back beep figures pin blink+" must stay exactly as they are. Other test files get the same treatment: a long newRow, a dbus-daemon start call and D-Bus mock calls are each wrapped. No test logic changes. The check is that the suite still passes unchanged and that the formatter reports nothing further.